Some dialogs open too narrow for their title, so the title bar cuts it short. Flat icon buttons and the map's scroll area draw no focus indicator, so a keyboard user tabbing through the window loses track of where focus is. Every dialog title should show in full, and every Tab stop should be visible.

The MainWindow constructor already installs TableTabFilter so tables don't trap the keyboard. Nothing sizes a dialog against its own title, though. A dialog gets only as wide as its contents ask, and with a short form the window manager elides the caption. I'd rather not patch each dialog one by one, because new dialogs would keep slipping through. So I'm adding fitDialogsToTheirTitles() next to the other fitting helpers. It installs one application-wide event filter that reacts to Show on top-level QDialogs with a non-empty title. It measures the title in the bold QMdiSubWindowTitleBar font and adds a fixed allowance for the icon and close button. Then it raises the width, the minimum, and a too-small maximum, so fixed-size dialogs grow too. A static guard keeps the filter from being installed twice. The constructor makes that call.

For focus, QToolButton and the scroll area named graphPanel get a palette(highlight) border through a style sheet on the window. The scroll area probably needs that object name set wherever it is built, so I should check that. A test should show every titled child dialog and check that its width covers the title plus a margin. It should also require that enough dialogs were actually checked.